The code page benchmark builds its own test texts: a seeded mix of ASCII words and GB2312 hanzi, a pure hanzi text, and a 100,000 × 12 grid of cells cut from the mix. It also does its own benchmark start-up and megabytes-per-second arithmetic. Other benchmarks need the same texts and the same plumbing, and separate copies will drift apart, so figures from different benchmarks stop being comparable. The benchmark should take its texts, cells, run step and throughput figure from the shared bench support, and still print the same figures under the same names.

Right now the benchmark has three generators of its own. appendHanzi draws a lead byte from B0 upward and a trail byte from A1 upward, with a narrower trail range for lead D7 so the unassigned D7FA..D7FE never appear. mixedText, seeded with 7, alternates random words from a fixed list (including "\r\n") with runs of one to six hanzi. It cuts the result to an even length and then drops trailing high bytes so the text does not end inside a character. hanziText, seeded with 11, is only hanzi. textGrid walks the mixed text with cell lengths 8 + (r*12+c) % 24, wraps back to the start when a cell would run past the end, and pops one trailing high byte.

None of this is specific to code page conversion. Any benchmark that works on GBK text wants the same kind of input, and a second copy would soon use a different seed or a different cut rule. So I am moving the generators into a shared GeneratedTexts.h under bench support and calling bench::mixedText, bench::hanziText and bench::cutCells from here. I keep the local mixed() and hanzi() caches and the kTextBytes size, so the bytes each benchmark converts stay under this file's control. The shared mixedText and hanziText need the same seeds and rules as the current ones. If they differ, the recorded ratios move for reasons that have nothing to do with the converter.

For the grid, I would rather not keep the cursor loop inline and pass it through a callback. A function that cuts a text into a given number of cells is the simpler shape. textGrid asks for 100000 * 12 cells up front and moves each one into its row at index r * 12 + c, cast to size_t. The shared cutter has to handle the same edge cases the inline loop handles now: wrapping when the text runs out, and cells that do not end halfway through a two-byte character. How it handles the character boundary, for example where a cell starts, is worth checking against the current cuts, because the variant walk figures depend on which bytes the cells hold. Holding 1.2 million small strings at once before moving them costs some memory during setup, but this happens once behind a static, outside any timed loop.

The start-up sequence of Initialize, RunSpecifiedBenchmarks with the recording reporter, and Shutdown is boilerplate that every benchmark main repeats. It goes into runBenchmarks in BenchReport.h, next to RecordingReporter. The same applies to turning a run's seconds and a byte count into megabytes per second. The shared megabytesPerSecond keeps the current rule of returning 0 when the run recorded no time, so a benchmark filtered out on the command line prints 0 rather than dividing by zero. The local lambda now only passes hanzi().size() to it.

The warm-up calls in main (mixedWide, textGrid and the others) stay before the run, so text generation is still paid for before any timing starts. The <random> include leaves this file because nothing here draws random numbers any more. The shared header has to include it instead.

A test of the shared generators should pin down a few things. The texts should be deterministic for a given size. The mixed text should have even length and never end on a lone lead byte. The hanzi text should contain only valid pairs, never D7FA..D7FE. cutCells should return exactly the number of cells asked for, none ending inside a character. For this benchmark itself, the check is that the RATIO and figure lines keep their names and stay in line with the earlier output.